While a batch download runs, the song check boxes have no effect on it. Unchecking a song does not keep it from being fetched, and checking one does not add it. After 停止, the only way to go on is 重试失败. That button treats stopped songs as failures and starts a fresh run whose tally covers only the retried rows. What I want: unchecking a waiting song keeps it from ever being requested. Unchecking the song being downloaded stops that song alone, with no partial file left, while the others carry on. Checking a song adds it to the run. A separate 继续 continues the stopped run with its counts kept.

Today `download()` does everything in one pass. It names the rows, creates a new `Requests`, replaces `m_batch` and `m_queue` with the given rows, marks them Waiting, emits `runningChanged(true)` and pumps. `retryFailed()` is only `download(again, m_folder)`. So every retry throws away the run's membership and its tally and starts over with just the retried rows. Nothing lets rows enter or leave a run that is already going. As a result, the window's check boxes cannot mean anything while the batch runs.

I'll split the queueing out of `download()` into a `requeue()` that appends rows to the queue and marks them Waiting. It creates `m_run`, starts the clock and emits `runningChanged` only when no run exists yet. `download()` keeps its job of starting a fresh run: it sets the folder, sets `m_batch`, and resets the elapsed and worked counters behind the time estimate. Then `resume()`, `retryFailed()` and a new `addToRun()` all go through `requeue()`, so they extend the current run and leave its count alone. I prefer this to calling `download()` again with a merged list, because that would reset the estimate and the totals every time a box is ticked. `resume()` and `retryFailed()` also return early while a run is going. `addToRun()` does the opposite and acts only while running.

`removeFromRun()` has to handle each row state differently. A Waiting row leaves the queue and becomes a new Idle state, so it was never asked for. A Working row goes through `endJob()` so its transfer is aborted, then becomes Stopped. A Stopped row just leaves the batch. A row that already ended in this run stays counted and in `m_batch`. Afterwards I pump, so the next queued row takes the freed slot, or the run ends if nothing is left. In `addToRun()`, rows already Waiting or Working are skipped. Rows that ended in this run keep their result, and only Stopped or Idle rows, or rows new to the batch, rejoin. The state comment at the top of the file needs the new transitions.

In the controller, the window's checks signal maps to `addToRun` or `removeFromRun`, and a continue signal maps to `resume`. Separating 继续 from 重试失败 probably also means `isRetryable` should stop counting Stopped rows, which I still need to check. The totals' `ended` becomes computed, and a `songs` count and a `secondsLeft` estimate come in, so the existing `mixedList` assertion calls `ended()`. The test helper `endsOf` needs an "idle" case.

For tests, I'll update `stopLeavesNothingHalfWritten`: after the stop, `retryFailed()` must not start anything, `resume()` finishes the remaining rows, and totals report four songs, four done. A new test stalls the first song's body partway and holds the second song's lyrics with a 2000 ms pace. It starts four of five rows and checks `secondsLeft` is -1 before anything is measured. Then it unchecks a waiting row (it turns idle) and the working row (it turns stopped). The server must see the first song's connection closed before its answer, and must never see 3003's closed, because that row keeps going. The fifth row is added, and the totals show three songs.

At the end the test checks the results. The unchecked waiting song is never requested, the files are exactly those of the finished rows, and the added row ends lyricless. Calling `resume()` afterwards does not restart the removed row, because it is no longer part of the run.